In the program options dialog, the decorative lines beside the page menu overlap the text. The vertical line is drawn through the column of page labels and the hint under the selected page, so it strikes through words. For every page that can be chosen, no menu line should cross a page label or the hint, and the vertical line should hang from the horizontal one beside the chosen label.

In `frmProgramOptions::CreateFrame` line 3 is placed once, at a fixed x of `kLabelLeft + 32`, running from 0 down to `kDialogHeight - 20`. The page labels start near `kLabelLeft` and are `kLabelWidth` wide, so that x probably falls inside the label column and the hint, and the line cuts through them. Lines 0 and 2 follow the label that was clicked, and line 1 is hidden. I could recompute line 3 on every click, or shift the labels. But the labels sit in a fixed column, so it is simpler to place line 3 once at `kLabelLeft + 16 + kLabelWidth`. That is the right end of line 2, clear of the labels and the hint. Line 3 keeps its top at 0. Whether line 2 starts at the same y after each click still needs a look at where line 2 is positioned.

The test should drive the dialog the way a user does. It shows the form and clicks each of pages 1 to 6 with `QTest::mouseClick` instead of calling the handler, which means adding the QTest include. It first asserts that the clicked label took `gSchemeColour2`, so a click that misses cannot pass quietly. Then, for lines 0, 2 and 3, it checks that their geometry intersects none of the six labels or `lblOptionGroupHint`. It also requires `Line1[3]->Y1()` to equal `Line1[2]->Y1()`, so line 3 visibly hangs from line 2 on every page.